A batch run reads every download page the same built-in way. A site whose pages are laid out differently cannot be fetched, even when the package ships a layout describing that site and the user has copied it into their layout folder. The batch run should read each page by the layout that names its host and keep the built-in reading for every other host. A broken layout file should be reported on stderr, with its path, without stopping the run. Mixed queues must work in one run, including dropping a missing file from a layout-read site.

At present PageFlow keeps a single PageScanners and runs FindError, FindWait, FindStill and FindAbout on every page, then presses "Free user" through BrowserPageAccess::FillForm. Nothing in that flow depends on the page's host, so a site that words its pages or buttons differently is never recognised. The reading has to be chosen per entry. I am giving Parts an optional HostLayouts pointer. The flow will ask readerFor(m.state.PageUrl) for a reader, which is the LayoutPageReader primed with the matching layout, or the BuiltInPageReader when no layout names the host. The guard against a form that posts to itself stays in place but now counts presses made by the chosen reader.

A unit test of the reader alone would not prove the part users depend on: that the process finds the layouts under XDG_CONFIG_HOME in quorvel/layouts, and that a file shipped from QUORVEL_SHIPPED_LAYOUTS works there once copied. So I want a BatchProcessTest that builds a temporary config folder and copies fakehost-slow.layout into it. It also writes a broken layout that names a host and a press but has no file line, and points the child's environment at that folder. The second site is reached by rewriting pageUrl to the slowfiles.localhost host and the /slow/file/ path. The loopback server probably needs routes there that match what the shipped layout expects, which I still have to check.

The queue should mix three entries: a second-site file whose name contains an encoded space and has a one-second countdown, a second-site file that is missing, and a first-site file read the built-in way. The edge cases I care about are these. The broken layout must be named in the error output as its full path followed by `no "file = ..." line`, and it must not stop the run. The missing entry must be dropped through the layout's own missing rule, giving the "丢弃 (文件不存在): " line with its URL. The encoded name must be saved as "second site.bin".

The test should pin down several results. Exit code 1 should come from the dropped entry alone. The folder should hold exactly first-site.bin and second site.bin, and each file's bytes should equal FileContent for all 300000 bytes. I am allowing sixty seconds for the process, since the countdowns and the slow site add real waiting time.